Two single-line `if` statements in the editor preview code put their body on the same line as the condition. One is the bitmap-load check in `EditorPreview::Compose`, the other is the `DrawText` failure check in `EditorPreview::Text`. The rest of the file does not use this style. Reformat both so the body sits on its own line. Behaviour must not change.

In `Compose`, a loop walks the loaded bitmap refs and returns false as soon as one has no surface. In `Text`, `ok_` is cleared if `DrawText` fails. Both put the guarded statement on the same line as the `if`. That is hard to scan, it is awkward to set a breakpoint on, and it probably breaks the formatting convention used elsewhere. I am moving each body onto its own indented line. I am not adding braces, because the other unbraced single statements in the file seem to be left bare, and braces would add churn for no gain.

Nothing else in the logic moves. The loop still covers the same eleven bitmaps, in the same order. The early `return false` and the `ok_` assignment stay exactly as they are. No caller or other file needs to change for this. Since it is whitespace only, no new test is needed. Existing preview-composition tests should pass unchanged.